Right now every transport road goes through the phone road, even for stacks whose build has its own road. Those stacks never reach the air through their own stack module. A stack's own road should be used when the build has one. The phone road should only cover the road kinds this build does not provide.

The PhoneRoads constructor registers a transport road factory with vyr::SetTransportRoadFactory. That factory ignores the TvyrRoadKind argument and always returns a PhoneRoad wrapping the connection. So even when a native road for that kind exists in this build, traffic is routed through the phone. The stack's module never sees it. I want the factory to ask for a native creator for the kind first and fall back to PhoneRoad only if none exists.

I'm relying on vyr::RoadCreator(kind) returning a TvyrRoadCreator that tests false when the build lacks that road. Its exact contract still needs a check. The lambda's two branches return different unique_ptr types, so the lambda needs an explicit unique_ptr<TvyrTransportRoad> return type. A test should cover two cases. A kind with a registered creator should get that creator's road. A kind without one should get a PhoneRoad.